The delay line's AVX-512 path still mixes every sample of a full chunk through the mix table, one byte lookup per sample. Processors with AVX-512 can work the full-chunk formula out directly, sixteen lanes at a time. That path should do so whenever its result is provably the same, and fall back to the table otherwise. Every path must keep giving identical bytes and the same stop behaviour. The stop-check bookkeeping should also not get in the way of the mixing when the check cannot report quiet calls.

Today each `DelayLine` carries its two mix tables and a `path`. `MixChunk` switches on that path, and the AVX-512 branch goes to `MixChunkAvx512Vbmi`, which is built for avx512f, bw, vl and vbmi and instantiates `MixChunkWith<Avx512VbmiLookup>`. Inside, `MixBlockWith` repeatedly asks `NextCalls` how many samples it may cover before the next stop-check call. It then hands the raw `fullChunkTable.data()` to `Lookup::mix` for that many samples. So every path is a table lookup, and the mix never sees anything but a table pointer.

The plan is for the AVX-512 path to compute the formula in single precision. How it may do so depends on the mixture. With exact sums every lane is exact. With checked sums, a step that has a lane near a rounding tie takes all its lanes from the table. A mixture beyond the formula's bounds uses the table only. That choice belongs to the line, so the line needs to hold the formula description next to the tables. I resolve the choice once per chunk with a switch on `fullChunkFormula.work`. Each arm instantiates the chunk loop for its own way of working, so no per-sample branch on the mode sits in the hot loop. The `kTableOnly` case breaks out and the fall-through after the switch also takes the table-only loop, which keeps every return path covered. The target now includes avx512dq, so the processor check has to ask for it too, and the path is renamed from its VBMI-specific name.

The mix interface has to widen. A lookup should receive both the table and the formula, so I build a rule from `fullChunkTable.data()` and `fullChunkFormula` once per block. I then let `Lookup::prepare` turn it into whatever the lookup wants. For the formula path that is a set of vectors, made once and kept out of constant folding. For the plain table lookups, prepare probably just hands the rule back, which still needs a look in the lookups header. The path table's function pointer now takes the rule. `MixSamples` goes away, so its callers need checking.

The stop-check loop matters more once the mix is cheap. For a check that cannot report quiet calls, `MixBlockWith` first runs whole groups. For each one it makes `kCallGroup` calls straight through via `CallGroup`, then mixes a stretch of exactly that fixed length, so the compiler sees a constant count. If a call reports a stop after `answered` quiet ones, it mixes `answered + 1` samples and reports stopped. That keeps the rule that the sample whose call stopped is mixed. Whatever is left over, and everything for checks that do tell quiet calls, goes through the existing `NextCalls` loop. A check that tells quiet calls gets a zero count from the whole-group pass. The group shrinks to 32, probably to line up with whole sixteen-lane steps, and `CallGroup` marks a stop as unlikely.

I prefer a single templated loop with per-mode instantiations over one loop that checks the mode per step, or over folding path and mode into one enum. The per-mode loop keeps `MixPath` about processors and the formula about mixtures.

Tests should compare every path this processor runs against the portable bytes for each way of working. That means mixtures inside and beyond the bounds, samples that land near rounding ties, and mixes that hit both ends of the clamp. Stops belong on the first and last call of a group, mid-group, and in the remainder, with block lengths that are not multiples of the group size.